Starting the local service feels slower than it needs to. The service writes a ready file holding a launch token. The shell only checks for it once per poll interval, so it can notice readiness up to a whole interval late. The same delay applies when the service dies early during startup. The shell should react as soon as the token is written or the child exits, and it should still work on systems that cannot deliver such notifications. The web engine should also be started while the service boots, rather than after it is ready.

Right now wait_service_ready makes repeated passes. Each pass checks that the ready file holds exactly the token and that the port accepts a connection, then sleeps a full kReadyPollInterval (250 ms). That flat sleep is the only reason readiness and an early child exit are noticed late. The checks themselves are fine. I want to keep the pass logic and change only how the wait between passes ends. I'm adding a small RAII helper, ReadyWatch. It owns an inotify watch on the ready file's parent directory and a pidfd for the child. It also offers sleep_at_most, which returns a ReadyWake value: ReadyFileWritten, ChildEnded or PassOver.

I'm watching the directory rather than the file, because the file may not exist yet, or may be renamed into place. The event mask therefore covers create, modify, close-after-write and moved-to. Events are matched by name so that other files in the runtime directory don't wake the sleeper. A queue overflow or IN_IGNORED also counts as a wake, so the next pass checks for itself. Waking on a partial in-place write is fine, because the pass still demands the exact token, and a test should cover that.

Anything may fail: a missing directory, no watches left, or no SYS_pidfd_open. In that case I fall back to sleeping the whole interval, which is slower but still correct. poll with both descriptors handles this naturally, since it skips negative fds. EINTR loops until the deadline, and other poll errors fall back to a plain sleep. I drain the inotify fd fully before deciding. Tests should pin down several cases:
- A wake when the file is renamed, written or created empty before the sleep begins.
- No wake for sibling files.
- A wake when the child exits.
- A full sleep when the directory is missing.

Separately, start_service should ask the runtime to prepare the web engine during the wait. The headless runtime needs to count those calls for tests.